The scale's pop-up menu offers a "Marker" menu whose single "Marker Spacing" entry gives no actual choice. Users want the marker spacing menu to let them pick uniform or arbitrary spacing directly, so the scale's pop-up can set how its markers are laid out.

Today kMarker is a menu titled "Marker" with one item, "Marker Spacing:APP_MARKER_SPACING". That works as an entry point, not as the choice itself. The scale's menu code now runs a marker spacing sub-menu under kMarkerSpacingMenuId, 98, and its comments read item 1 as uniform and item 2 as arbitrary. So this table has to become that sub-menu. I'm titling it "Marker Spacing", with "Uniform:APP_MARKER_UNIFORM" as item 1 and "Arbitrary:APP_MARKER_ARBITRARY" as item 2. The order matters, because the click handling probably maps the selected index straight to a spacing mode.

I'm keeping the title-then-items layout that the other tables here use and adding a comment that records the item numbering. The two new APP_ tags probably need to exist wherever the other tags are resolved, which still needs a check. A test should open the scale's pop-up, pick each spacing item, and confirm that item 1 gives uniform and item 2 gives arbitrary.